Deleting a view from either server's table list fails or misbehaves today, because every delete is sent as a table drop. A view the user chose to delete should be dropped as a view. Dependency checks and missing-object handling should stay as they are for tables.

This header declares DropTable(side, connection, table), which forwards to DropUserTable. DropUserTable always executes dialect.dropTableSql(table) inside WithBoundedLockWaits, after RefuseIfDependents. Most servers reject DROP TABLE on a view, so deleting a view from the list ends in a DbError. Only the caller knows whether the chosen entry is a view, so I pass that fact down as a bool view parameter. DropUserTable then chooses dialect.dropViewSql over dropTableSql. I don't try to detect views inside the core with an extra catalog query. The default of false keeps existing callers compiling and acting as before.

The same parameter has to go through Workspace::dropTable and the window's dropTable slot. Probably each dialect needs a dropViewSql implementation as well, which still needs a look. The isNoSuchTable path applies to a missing view too. A test should drop a view on each side and check the Dropped outcome, and check that a missing view gives WasMissing.